When a save is cut short by a crash or a kill, the hidden temporary file it was writing stays in the target's folder, and nothing ever cleans it up. Each interrupted save adds another stray file beside the user's documents. Saving should tidy these leftovers in the folder it writes to. It must never delete a temporary file that another running save is still writing, a file that belongs to another user, or anything that is not one of our own temporary files. The public description of the write function should say that it does this.

Today `write` works out the target's folder and calls `createTemporary`. That function builds a name from the folder, a ".ledgerwick-" prefix, a random number in base 36 and ".tmp". It opens the file with O_EXCL and retries up to 100 times on EEXIST. After a successful save the rename consumes the temporary file. But if the process dies after creating it and before the rename, nothing refers to that name again, because the next save picks a fresh random one. Leftovers build up for good.

The obvious fix is to delete every file that matches the pattern before saving. That would also destroy a temporary file that another instance, or another thread, is writing at that moment. Judging staleness by age alone has the same problem, since writing and syncing a large file can take a while. Putting the PID in the name breaks down when PIDs are reused. So I want a signal that disappears exactly when the writer dies, and an advisory `flock` does that. The kernel drops the lock when the descriptor closes, including on a crash. `createTemporary` therefore takes LOCK_EX right after a successful open. The cleanup tries LOCK_EX | LOCK_NB and removes the file only if it gets the lock. There is still a short window between another save's open and its flock. I cover it by skipping files whose mtime is less than 5 seconds old. I'm moving the prefix and suffix into constants so that creation and recognition cannot drift apart.

Recognition has to be strict. `isTemporaryName` requires the prefix, the suffix and something between them, and that middle part may hold only 0–9 and a–z. That matches what `QByteArray::number(..., 36)` produces. I open each candidate read-only with O_NOFOLLOW, so symlinks are skipped, and with O_NONBLOCK, so a FIFO with a matching name cannot hang the save. I then `fstat` the descriptor rather than the path. The file must be a regular file, owned by the effective uid, and old enough. That keeps the cleanup away from other users' files in a shared folder and from anything that only looks like ours. Every failure, from opendir to open to unlink, is ignored, because cleanup is a courtesy and must never make the save itself fail. `flock` semantics on network filesystems probably vary, and that still needs a look. The worst case there should be a leftover that stays, not a file removed in use.

Beyond this file, the header comment on `write` gets a sentence saying that temporaries left by a cut-short save are removed first. The call goes in `write` just before `createTemporary`, so that our own new file is never a candidate.

Tests should create a matching file with its mtime pushed back past the threshold and check that a save removes it. They should also check that a fresh matching file survives, and that an old one held under flock by the test survives. Names with uppercase letters or an empty middle should survive. So should a symlink and a directory with a valid name, and a FIFO must not block the save. Each test should confirm the target is still written correctly.